When a watched program closes its output early but keeps running, for example by closing stdout or handing it off and then doing long work, the watcher thread busy-spins. A hung-up pipe always reads as ready, so the watcher keeps polling and reading end-of-file with no pause and burns a full CPU core until the program exits or is given up. The watcher should instead sit idle while it waits for the process to end. It must still react promptly to give-up and still collect all the output that was written before the close.

Today `Watch` loops until the child is reaped or the run is given up. It polls the output pipe with a 50 ms timeout, reads whatever arrives into the tail, checks the child with a non-blocking `waitpid`, and then checks `giveUp` under a `lock_guard`. The only pause in that loop is the poll timeout. When every writer has closed its end, poll reports the pipe readable straight away on every pass, and read returns 0. Nothing records that, so the loop spins with no wait at all while the child is still running. After the loop, the code switches the descriptor to non-blocking, drains it, and closes it unconditionally.

The fix is to remember that the output is finished. I'll track `outputOpen`. A read of 0 means end of output. A read error other than EINTR or EAGAIN means the pipe is no longer usable either. In both cases I close the descriptor and stop polling it. From then on the loop still has to wake up for two things: the child exiting and a give-up. I'd rather not add a bare sleep, because that would delay the reaction to give-up. `TRunState` probably already carries a `changed` condition variable, since I plan to wait on it; I should confirm it exists. So I change the lock to a `unique_lock` and, when the output is closed, wait on `changed` for 50 ms with a predicate on `giveUp`. The child's exit still only shows up through the periodic `waitpid`, so the 50 ms period stays as the upper bound on that latency. Give-up becomes immediate, but only if whoever sets `giveUp` also notifies. I need to add `notify_all` where `RunWatched` sets `giveUp` on stop or deadline. Any other place that sets it needs a look too.

Edge cases. EINTR and EAGAIN must not end the output; they just go round again. A read error of any other kind must not spin, so it is treated like end-of-file. The final drain and close must run only while the descriptor is still open. Otherwise I would call fcntl and read on a closed descriptor, which is risky if the number has since been reused, and then close it a second time. So the drain block and its `close` both move under `if (outputOpen)`. The comment about not waiting for the end of the output still applies to that path, because a process that left the group may hold the pipe open. The wait with the predicate also copes with spurious wakeups and with a notify that arrives before the wait starts, since the predicate is checked first.

I considered keeping the pipe in the poll set and relying on POLLHUP alone. That doesn't help: the descriptor stays ready, so poll would still return at once. Taking it out of the loop entirely is the only way to actually block.

A test should start a program that closes its stdout, sleeps for a while, and then exits with a known code. It should check that the collected tail holds what the program wrote before closing, that the run is marked ended with that exit code, and that a give-up during the sleep returns promptly. Measuring CPU use is fragile, but a bounded give-up latency and a correct result are things a test can check reliably.